Test working directories under the system temp directory use fixed names, so two checkouts running the suite at the same time on one machine share and wipe each other's directories. This causes spurious failures. Each run needs its own directories so concurrent runs stay isolated.

The Telma fixture's SetUp builds its directory as the temp directory plus "telma_run_" and the current gtest test name. It then calls remove_all on it and recreates it. That name is unique per test but not per process. When a second checkout runs the same test at the same moment, its SetUp deletes the first run's directory mid-test. Both runs then write TELMA.IN-style inputs and outputs into one place. The end-to-end and threads tests have the same problem with their fixed "telma_korval_e2e" and "telma_speed_threads" names, so they need the same fix.

The least intrusive fix is to append the process id from ::getpid(), which needs <unistd.h>. That keeps the readable prefix and the test name. A random or mkdtemp-style name would also work, but the pid is enough to tell concurrent processes apart, and it keeps the path predictable for debugging. Stale directories from earlier pids can still pile up, since nothing cleans them at the end. A test should check that two runs started at once both pass.